A PNG whose header is fine but whose data is damaged takes too long to fail, and fails badly. The streamed decode fails, then the store quietly tries a full generic decode, with higher peak memory, and fails again. The user sees messages about switching to generic decoding and a full decode, and the final error comes from the second attempt. A damaged PNG should fail once, with the PNG decoder's own error text after "无法打开图片: ". The text should be the same whether the image is held in memory or on disk. No temporary file or mapping should be left behind.

Today, when load_pixel_store meets a damaged PNG, the streamed row decode fails and the store falls back. It reports "PNG 流式解码失败（…），改用通用解码…" at 0.20, then "正在完整解码（峰值内存较高）…" at 0.25, then runs the generic full decode. That decode fails as well. The error starts with "无法打开图片: ", but its text comes from the generic decoder and not from the PNG stream that found the damage. The current test, DamagedPngFallsBackThenFails, locks in exactly this order.

I want the streamed PNG failure to be final. The store is moving toward PNG rows decoded on their own thread, with readers allowed to use rows that are already published. A fallback that decodes the whole image again fits badly with that. Rows already handed out would have to be redone, and the store would briefly need memory for a second full decode. The header was sound, so a second library is unlikely to succeed where the PNG decoder failed mid-data. It only adds cost and hides the real cause. The stream's error therefore becomes the load's error, prefixed with "无法打开图片: ". The probe path's test for a large damaged PNG should then see the store's error equal to that prefix plus the decoder text from its own preview-failure message, and no "改用通用解码" anywhere.

For edge cases, the in-memory limit and a limit of 0 (on disk) must give the same error string. Any fallback-only difference between them would otherwise leak through. On failure no report may reach fraction 1.0. For the on-disk case, the last report should be the first row's progress, "流式解码 PNG… 1/64" at 0.2, which shows nothing ran after the stream failed. The temporary folder must be empty and no temporary file may stay mapped, including when the failure happens on the decoding thread after the file was created.

I'll rename the test to DamagedPngFailsWithTheDecodersText. It should collect the errors from both limits and require them to be equal and to match "无法打开图片: .+". Across every report it should check that there is no generic-decode message, no full-decode message and no 1.0 fraction. The cleanup checks stay as they are.